When the receive queue fills up, the comm watch stops reading the descriptor, but it still samples the modem lines. A carrier drop can then be reported while bytes that arrived before it are still unread in the kernel. The program would act on the hang-up before it has seen the line's last output. The carrier change should reach the program only after every byte sent before it, even when the reader is slow and the queue is full.

Each pass of `TCommWatch::run` takes `state_->hungUp`, the queue size and `transmitWatch` under the lock. It leaves the descriptor out of the poll when the line is hung up or the queue has reached `capacity`. It then sets `drained = !watchFd`, so a full queue counts as drained. It calls `device_.modemLines()` whenever `lines_` is set and nothing was lost. That is the fault. Leaving the fd out only keeps a pending hang-up from waking the poll over and over; it says nothing about the kernel being empty. Whatever is still in the descriptor came before any carrier change I sample now. The existing comment already states this ordering rule for the out-of-band case, but the full-queue case breaks it.

I'll copy `hungUp` into a local while holding the lock, so the poll set and the drain decision use one snapshot. I'll start `drained` from that value instead of from `!watchFd`, because only a hung-up line truly has nothing left to give. Then I'll read the modem lines only when `drained` is true. The same gate covers a watched read that `readAvailable` reports as not drained. In that case the line check waits for a later pass, when the queue has room and the fd has been read dry. I still need to check what else consumes `drained` further down, so the hold doesn't stall anything. A test should fill the queue, have the peer send more bytes and then drop carrier, and assert that every byte is delivered before the carrier-loss event.